To learn a song's length, the SDL song player and the simulated audio backend currently read the whole file into memory and then probe the bytes, even for MP3s. MP3s can be large, and they are then loaded again for playback. I want the length of a file on disk found without pulling an entire MP3 into memory. The reported lengths must stay exactly as they are for MP3 and for every WAV coding the players accept, and a missing, empty or unplayable file must still give a negative result.

Today `mp3_length_ms` takes the data as a string. It builds an mpg123 handle, sets `MPG123_QUIET`, installs `mem_read`/`mem_seek` over a `MemReader` and opens it. It then scans, reads the format and divides `mpg123_length` by the rate. Callers outside this file first call `read_bytes(path)` and then `length_ms`. So for a song the full file sits in memory only so its length can be measured, and playback probably loads it again through `Mix_LoadMUS`. That is the cost I want to drop.

mpg123 can open a path itself with `mpg123_open` and read from disk as it scans. The scan-and-measure tail is the same whether the handle was opened on memory or on a file. So I'll pull it into a helper that takes the handle plus whether the open succeeded, computes the length when it did, closes, always deletes, and returns the ms or -1. Handle creation with the quiet flag moves into a second small helper. `mp3_length_ms` then just wires up the memory reader and hands off, and its behaviour stays the same.

WAV can't take the same route. The WAV path goes through SDL and also covers ADPCM and WAV files wrapping MP3 data (`wav_mp3_payload`). Rewriting that to stream is more than this needs. So the new path-based function opens the file in binary and reads the first 12 bytes, or however many exist. If nothing came back it returns -1. If `is_wav` accepts that head it falls back to reading the whole file and calling `length_ms`, which keeps WAV results identical. I should confirm that `is_wav` decides from the RIFF/WAVE header within those 12 bytes, as it probably does. Everything else closes the stream and goes to mpg123 by path. A file that holds no frames then scans to nothing and yields -1, matching what `length_ms` probably gives for non-WAV data.

Edge cases include a missing path, where the ifstream fails and we return -1 before touching mpg123, and an empty file. A file shorter than 12 bytes gets its head resized to `gcount`, so `is_wav` sees only the real bytes. If `mpg123_new` returns null we return -1 without leaking. A failed `mpg123_open` must still reach `mpg123_delete` but not `mpg123_close`, which the helper's `opened` flag handles.

Callers need updating. The SDL song player's `load` should call the new function instead of reading bytes. The simulated backend's `length_of` should too. Since it no longer learns whether the file existed, it will cache only results above zero, so a test can still write a file it probed too early. The header gets a comment saying MP3 files are scanned in place. I'll also reflow the long ternary in `mem_seek` while I'm there, with no change in meaning.

Tests should check that the path-based length equals `length_ms(read_bytes(path))` for an MP3, a PCM WAV, an ADPCM WAV and a WAV carrying MP3. They should check -1 for a nonexistent path, an empty file, a file of a few bytes, and a non-audio file. For the simulated backend, a path probed while missing or unplayable and written afterwards should then report its real length.